The window tests that run the probe under a virtual display drive it blind: each next input (a mouse move, a press, a close) goes after a fixed wait, on the hope that the window has caught up. On a slow machine that guess fails, and on a fast one the wait is wasted. The probe should say on its standard output when the window is at rest with the photo shown, when a slow update has ended, when a slow save has written its file, and which mouse moves and button presses a drawn frame has taken in. Tests can then wait for a line instead of a time.

Today the probe speaks only at two moments. It prints "at rest with the file dialog open" from IsBusy, and a summary when RunWindow returns. The frame loop calls IsBusy once after each frame and again each time it wakes without drawing. The probe counts those calls in busyChecksSinceFrame_, but only while the file dialog is open: the count sits behind fileDialog.IsOpen() in the same condition. A test that needs the window settled with a photo, or its mouse input drawn, has nothing to watch for. It can only sleep, and that is where the flakiness comes from.

The rest signal should count every call. I will bump the counter on each IsBusy call. When it reaches 3, meaning the call after a frame plus two wakes with no new frame, I print the file-dialog line if that dialog is open and "at rest with the photo shown" if imageHandler.image has pixels. Both can print at the same check, so one flush covers them. The counter still needs to reset after each frame; I should check where that happens so the line comes once per rest and not only once per run.

The slow scenes need markers of their own. In run-slow, the update step waits while busyCounter is above zero, up to a deadline. Once that wait is over I print "update ended", so a test knows the race it is probing has been run. In run-slow-save, I print "save written" once, the first frame after lastSaveSucceeded turns true, guarded by a flag. Until now UpdateImage treated kSlowSave like the plain scenes, so the prediction was never marked as begun and the window might never look idle after the save. I will add kSlowSave to the scenes that clear predictor.imageDirty and record the tile count, as at-rest does. The window can then rest once the save is over, and the rest line becomes usable there too. The header comment will describe all of these lines.

The paint scene is the hard one. A test that moves the mouse and presses a button has to know that a frame has taken the move in before it presses; otherwise the press lands at the old spot. I could read the position from ImGui's IO at draw time, but that tells me where the cursor is, not that a given move arrived. Instead I add an SDL event watch on the first kToPaint frame. It records the coordinates of each SDL_MOUSEMOTION as SDL queues it, and the next frame drawn prints "drawn after the mouse moved to x,y" and clears the note. The watch always returns 1, though SDL ignores what a watch returns, so the event reaches the window either way. I remove it after RunWindow returns, so it does not outlive the probe object. The watch callback probably runs on the thread that pumps events, which should be the frame loop's own thread; otherwise the unsynchronised std::optional would need a second look. For the button, I compare ImGui::GetIO().MouseDown[0] with the state last drawn and print "down" or "up" only when it changes. Since the stored state starts false, "up" is printed only after a "down".

Other parts of the harness have to change with this. It needs a wait for a given line in the probe's log, starting at a byte offset so that an older copy of the same line does not count. It also needs a way to run input commands on the server's display, so that existing tests can drop their sleeps.

Tests should pin down that each line appears once per event and in order. The mask-painting test should wait for the move line with the expected coordinates before pressing, then for "down", then "up", and still get the expected mask columns. The slow-save test should see "save written" and then a rest line. The slow-update test should see "update ended" before its summary.